The position-chain dynamic programme keeps a full predecessor table next to its value table: one 32-bit entry per series sample, written at every position during the passes. Only the few chains that are actually read out ever use it. On long series this is a large share of the memory the step needs, and the extra writes slow the passes down. I want the passes to compute chain values only and to stop keeping that per-position table. The chains that get read out must stay exactly the same: same pulses, same etalons, same cut bounds, same tie-breaking.

Right now `run` fills `value_` and `pred_` together. First-only positions copy their fit and get predecessor -1. The later passes call `stepPositions` on a `BlockedMinima` window with `StepRule::Extend`, and that writes both tables. `chainLength` and `fillChain` then follow `pred_` back from the end position. `fillChain` walks the chain twice: once to count it, once to fill it from the back.

I can drop `pred_` because a predecessor can be worked out again from the final `value_` table, as long as I copy the rule the pass used. For x, the candidates are z in [max(x − tmax, 0), x − tmin]. The pick is the leftmost strict minimum. It has to beat the start bound: 0 for first-or-later positions, since those only extend a chain whose criterion is negative, and the sentinel for later-only ones. If nothing beats the bound, the answer is -2. First-only positions always give -1. One catch is that `value_` is final only after all passes. A later-only position's value is not yet there when a first-or-later position is computed, so it has to count as unreached. That needs each position's class, in the order the classes are computed. So `PositionClasses` gets a per-position class byte, filled in `makePositionClasses` and clamped to the series size. `run` stores the classes pointer and tmin/tmax so the predecessor can be found again later. This means the classes object must outlive every chain read-out. I will check the callers for that. Positions in no class read as the sentinel, because `clear` fills `value_` with `kSentinel8`.

The other way would be to keep a smaller predecessor encoding, such as an offset inside the window. That still costs memory per position and still adds work to the hot loop. Searching again costs O(tmax − tmin) per chain step, but only along chains that are read out, so it is cheap next to the passes. Because of that cost, `fillChain` should walk the chain once, filling from the last pulse, and then reverse `etalons`, `positions`, `cutStarts` and `cutEnds` in place. It should not call `chainLength` first. `chainLength` still walks the chain, now through the recomputed predecessors.

With no predecessors to write, the passes can use a value-only step. I will add `stepValues` on a `WindowMinima`. It splits x0..x1 into an empty-window run (start bound plus fit only), a prefix-only run, and a general suffix/prefix run, and it uses `wrapAdd` as the old code did. `reserve` stops sizing a predecessor table, and the first-only loop turns into a plain copy of fit into value.

Edge cases I need to get right. Windows near the series start get clamped at 0. Ties must pick the leftmost position, so the comparison has to be strict. A first-or-later position whose best neighbour is ≥ 0 gives -2 even when reachable values exist. A same-class z is always computed before x, because the window lies to the left of x, so only a higher class needs masking. I also need to confirm that the start values `pass` receives for each class match the initial bests I use. If they differ, the recomputed chains drift from the values.

Tests should check that read-out chains match the old predecessor-table results on series with all three classes. They should cover equal values inside a window, first-or-later positions with only non-negative candidates, chains that start in first-only positions, windows clipped at position 0, and a class-2 position whose window holds better later-only values that must be ignored. They should also check that the reversal keeps etalons, positions and cut bounds in ascending chain order, and that `chainLength` equals the filled `chain.n`.